Tests that run the whole program each have to lay out their own installation and module files by hand. That repeats a lot of setup and lets fixtures drift apart. These tests need one shared, minimal installation with a small "clock" module that has one file of every kind.

TestInstallation already sets up the root, user and module directories, and it has path helpers: Nametab, Userdef, Messages (taking an optional language), and ModuleFile. It has no ready-made content, so every end-to-end test writes its own files. I want a single helper on the fixture that writes a tiny platform set and a tiny "clock" module. The platform set is a nametab with a Clock section, a userdef, and English and Japanese message files. The module has its own nametab, userdef, english and japanese files. I'm building it on WriteText and the existing path helpers, not hard-coded paths, so the files land where the program will look for them.

I'm making it const, because it only writes files. The content stays tiny but still distinct: OldClock against ClockPad, the red color against the 90-degree angle, and two different alarm messages. That way a test can tell whether each piece came from the platform or from the module. I'll declare it in the header with a comment. The tests that run the whole program should then call it and check that each of these values comes through. I still need to check which existing tests can switch over to it.